The headless desktop that the startup tests (and the other UI tests) run against is one flat object. Shell actions, the program's own window and the event loop all sit side by side on it, so a test cannot tell which part of the desktop it is talking to. The tests also check raw extended-style bits to learn whether the window can take focus, and they use a window-place type that duplicates the ordinary rectangle. The wanted outcome is tests that say what they mean, covering folder lookup, shell opens, window size and whether the window takes focus, without Win32 bit masks.

Today the startup tests reach every desktop fact through one `HeadlessDesktop` surface: `FolderPath` to build the default data folder, `ShellOpens` to see that the help file was opened maximised, `OwnWindowPlace` for size and centring, and `OwnExStyle` for the focus behaviour. The last one is the worst. The window-centring test masks against the literal `0x08000000u`, which is the no-activate extended style, and the feedback and window-startup tests do the same with `kExStyleNoActivate`. So a test about "the window does not steal focus" is phrased as a Win32 bit pattern.

I want the fake desktop split along the lines the application itself uses. Shell matters go in one part: special folders, the program path, and recorded shell opens. The program's own window goes in a second: placement, visibility, topmost calls, alpha, sizing drags, and whether it takes focus. Timing goes in a third: scheduling, waiting while processing events, and the tick count. Tests then reach `desktop.shell`, `desktop.window` and `desktop.loop`. I could instead keep the flat object and only rename the methods, which would be less churn. But a flat type keeps growing, and the grouping tells a reader at once which kind of behaviour an assertion pins.

For focus I would rather have the window part answer one yes/no question than expose the style word. That leaves the bit as a detail of whatever backs the window. The startup test then asserts that the window does not take focus, and the feedback test asserts that it does while a form edit holds focus and stops when the edit loses it. Inverting the old mask checks needs care. "Bit set" means "does not take focus", so every `& mask == mask` or `!= 0` becomes a false expectation, and every `== 0` becomes a true one.

`WindowPlace` carries the same left, top, width and height as `Rect`, so I drop it and use `Rect` for the own-window place. The grip test already compares control places with `Rect`, so window and control geometry then share one type. Any code that built or compared `WindowPlace` values has to move to `Rect`. The run-mode test that restores `{300, 40, 304, 552}` after the tray brings the window back is one such place, and I will need to check that nothing outside the tests still names the old type.

Beyond this file, every test that touched the desktop needs its calls routed through the right part. That covers the run-mode timer and tray tests, the maintenance help and release-page opens, the feedback test that schedules a click during a slow request, the grip drags, and the window-startup alpha and parking checks. The production side that fills in the fake probably needs the same split, and that still needs a look.

The startup assertions themselves must not change meaning. The first start still creates the default folder, writes and opens the help file maximised, and records the folder. A stored folder that exists opens nothing. A vanished one falls back and opens help once. A second instance leaves the registry empty, makes no shell opens, and keeps the unsized height of 950. The window stays 304 wide and centred for each screen height. The only rephrased expectation is the plain statement that the window is non-activating at start.